Today the app's window can be taken away from its own page. A file dropped on it, a clicked link, or a script that sets location will load some other address in the view. Once that happens the app has no page to talk to, and nothing brings its page back. The window should only ever show the pages the shell serves under its own scheme. Any attempt to navigate the top level elsewhere, or to open a new window, should be refused. The page should stay where it is, with its bridge to the shell still working afterwards.

Right now the session connects the view's load-changed signal, and nothing else, to watch navigation. Whatever the page or the user asks for, the view obeys. The existing test, APageNotServedByTheShellMayCallNothing, shows what we settled for. It loads HTML from an outside origin into the view and checks that shell.invoke('echo') then fails with "Command echo not allowed on window main". So the bridge refuses a foreign page, but the window still ends up on that page, and the app is stranded. The root cause is that top-level navigation is never vetoed.

I could keep rejecting commands by origin and add some kind of "go back home" logic. A cleaner option is to stop the navigation before it happens. WebKit's decide-policy signal is the place to do it. I'll connect it next to load_signal and disconnect it in the destructor the same way. In the handler, response decisions return FALSE so WebKit handles them. For navigation and new-window decisions I read the request URI from the navigation action. New-window actions are always ignored. Navigations are ignored unless the URI starts with the shell's page scheme followed by "://". I'll put that check in a small helper that also handles a null URI. Frames and subresources are left to the page's content policy, which already governs them.

On edge cases: a null URI must count as not ours. Navigations to shell pages must still pass, or the initial load and in-app routing would break. Returning FALSE for responses means downloads and MIME handling keep their defaults. The old test's use of webkit_web_view_load_html from native code probably goes through the same policy path too, so I'll replace that test instead of keeping it.

For testing, I want proof that the navigation never even starts, not just that the URI looks unchanged afterwards. The loopback-server setup in FetchToALoopbackServerIsBlockedBeforeItConnects already does that kind of check. It binds a nonblocking listening socket on an ephemeral port and polls it for a connection. I'll lift that into a small RAII struct, silent_server. It holds the fd and the origin string, throws if socket, bind, listen or getsockname fails, closes the fd in its destructor, and is non-copyable. The fetch test then builds one per loop iteration and drops its manual close call. ASSERT_* can't be used in a constructor, so throwing is the reasonable failure path there.

The new Bridge test first records the view's URI and asserts it starts with "shell://". It then sets location.href to the server's origin from script. Next it uses d.wait_until, with a two-second bound, to check that the server never sees a connection. Then it checks that the URI is unchanged. Last, it calls shell.invoke('echo', {still: 'here'}) and expects the payload back, which shows the bridge still serves the original page.

The test exercises only the script path. Dropped files and clicked links reach the same handler as navigation actions, so one path is enough to pin the behaviour without driving real input events. I also need to add <stdexcept> to the test's includes for the runtime_error.